On Linux, docks and task bars do not connect the running Tavo window to its menu entry, so it shows a generic icon and is not grouped with its launcher. The windows should carry the app's desktop identity and the tool's icon, even on systems with no icon theme installed.

Today the application probably never sets QGuiApplication::desktopFileName. That leaves the compositor or task bar nothing to match against the installed .desktop entry, so the running window cannot pick up the launcher's icon or grouping. The window icon likely depends on the theme too, which means a system without an icon theme ends up showing a blank one. I want one small, testable place that sets both the desktop file name and an application-wide window icon at startup. main can call it, and a test can call it. I'll call it DesktopIdentity::apply. The icon comes from a built-in resource, :/images/tavo.png, so it does not depend on the theme, and QGuiApplication::setWindowIcon then carries it to every top-level widget.

The test should pin down the exact entry id "example.norvik_audio.tavo", because it has to match the installed desktop file name character for character. It should also check that the application icon is not null and that the bundled pixmap loads at 256×256. Finally it should check that a freshly made QWidget inherits a non-null icon. The resource file and the packaged .desktop name still need a look to confirm they agree with this id.